Saves that store or delete many points at once are slow, for example a large import or deleting most of the file. The reason is that the map grid's triggers run on every row. These saves should be much faster. The map must still agree with the points afterwards, and a failed or abandoned save must leave the grid as it was.

Today the waypoint grid is kept in step by SQL triggers on the waypoint and measurement tables. Each inserted, moved or deleted row updates WaypointSpot and the tile tables one at a time. For a save touching thousands of points, that per-row cost is far higher than rebuilding the grid in one pass with fillSpotsSql, which ensure can already do. So I want the saving code to be able to ask the grid to step aside. I'll add a static on WaypointGrid that takes the connection and the row count. It does nothing below kBulkRows (2000), or outside a transaction. Otherwise it compares the rows, multiplied by kBulkShare (8), with the total n over the coarsest tile level. If that is at least the number of points on the grid, it drops the triggers and tables with dropSql inside the open transaction. Doing the drop in the save's own transaction is the point. Dropping up front and rebuilding afterwards would leave a window where the grid and the points disagree if the save fails. Here, a rollback restores everything.

The header also gets inFile, which checks whether WaypointTile exists. WaypointCells needs it so that contextDidChange reloads when the grid was in the file and is now gone. The import and bulk-delete paths still need to call the new function, and I'll have to look at where the row counts are known. The existing test that deletes everything now has to expect the grid to be absent and ensure to rebuild it. A new test should import 3000 records, some without a position, over a 1500-point file. It should check that a given-up import keeps the grid, and that a completed one leaves cells, pins and per-point reads agreeing after the rebuild.